Channels in the codeplug are carried as rows of display text: frequencies, tones, power, bandwidth and option are all strings keyed by column. Each place that reads or writes them, such as the radio memory image and the CSV data file, has to re-parse and re-validate that text. Channels should instead hold real typed values, so that invalid cells cannot creep in and every part of the program agrees on what a channel is.

Today Codeplug has three string-based entry points. setTextMatrix writes one cell's text into m_channels. fillNewChannel builds a ChannelRow from frequency text and the ChannelCells constants (NoTone, High, Wide, Off). setChannel takes a whole ChannelRow. Each of them checks ChannelTable::isChannelRow before writing and emits channelsChanged only when the table reports a change. The root problem is the ChannelRow text representation. It forces FreqCode and ToneCode in the memory image and toneOf/ctcssCell in the CSV code to parse strings and to guess at bad text. ToneCode, for example, falls back to "no tone" when indexOf fails. I am replacing ChannelRow with a Channel struct of PlanCell fields holding Frequency, Tone, TxPower, Bandwidth and VoiceOption. Channel::made builds the editor's default channel, so fillNewChannel takes a Frequency and simply calls setChannel with it.

setTextMatrix goes away, and text editing has to convert to typed values before it reaches the codeplug. setChannel now relies on m_channels.setChannel to reject rows outside the channel range, so ChannelTable has to do that check itself. Callers of the old ChannelRow-based functions need updating, and ChannelCells probably disappears entirely. Tests should pin down a few things. A new channel has no tones, the same transmit frequency, high power, wide bandwidth and the option off. Writing to an invalid row emits nothing. Writing an unchanged channel emits nothing. Frequency and tone codes round-trip through the memory image.